Score, cash, level score and standings points can overflow today: in long sessions they keep climbing past what the save format can hold. Once past that point they can wrap around to nonsense. Every place that awards or deducts points, including the end-of-level bonus, should stop at the allowed range instead.

In the Summary screen, the bonus is added once, guarded by bonusAdded_, with a plain `punkty->score += bonus_`. Nothing bounds the result, so a score that is already large can go past the range the saves accept, or overflow the int. The same unbounded `+=` and `-=` pattern appears wherever points change: egg catches in TPunkty::dodaj, the cup and target minigames, the pause-menu and tutorial skips, and the standings update after a race.

Clamping at load or save time would still leave wrapped values in memory. So I want one helper from the save-ranges header that adds a signed delta and saturates at the limits. I'll call it at every mutation site, including this bonus line. Deductions such as stakes and egg purchases pass a negative delta and should stop at the lower bound. Standings get their own ceiling. Tests should confirm that values pin at both ends instead of wrapping, for example a diamond catch near the maximum and a stone catch near the minimum.